The layers panel builds its command lines ("hide N", "lock N", "select N", "opacity N") by gluing verbs and numbers together by hand. The same ad-hoc string building is spread across the other forms, so the spelling and format of history lines can drift between callers. Every line should come from one shared place so they stay consistent.

Today IMLMouseDown converts the hit row to a string once and concatenates it onto "hide ", "lock " or "select " before passing the result to RunCommand. TB1Change does the same with "opacity " and the slider position. The main form, the document form and the prototype toolbar already move toward writer functions that take plain values (OpacityLine taking an int, LoadLine, SizeLine, CanvasLine, the arrange lines), and the old element-based builders are being taken out of their file. So I'm including the shared command-writer header here and calling HideLine, LockLine, SelectLine and OpacityLine with the raw row and position. I'm not keeping a local helper, because that would just be another copy of the format.

Behaviour should stay the same. Hide and Lock still capture undo first, Select doesn't, and TB1Change still returns early while Updating is set or when nothing is selected. The local index string is no longer needed. A test should check that each writer produces exactly the old text for typical indices, "hide 3" for example, and "opacity 0" at the low end, so replayed histories still parse.